Under the limit-states basis the bay report lists the mullion checks with their design values E_d. For the mullion it draws only the allowable-basis figure, which is the closed-form beam under the run's own load. So a reader cannot see the moment, shear and deflection lines that the checks actually came from, and cannot tie an E_d to a curve. The report should draw the mullion once for each combination a mullion check came from. Each figure should state its load, stiffness and checks, and the bending, shear and deflection E_d should each be that figure's largest value.

Today, under limit states, the report writes the check rows, then the transom's figures from transomCases, then the anchor rows. For the mullion the only drawing is the one from the allowable basis, the closed-form beam under the run's own load. The limit-state checks take their values from their own combinations and their own analysis of the beam. A reader who wants to see where the bending E_d of, say, 1,5 W comes from has no figure that shows it. bayDiagrams(bay.run) already yields a case per combination, each with a transom flag and a combination tag, so the mullion's figures under the checks' combinations exist. The report just doesn't use them.

I could emit every non-transom case bayDiagrams returns. That would also draw combinations no check used, and the reader couldn't tell which check belongs to which figure. Instead I group the checks by the case they came from. For each mullion check, in check order, I find the first non-transom case with the same combination and append the check's index to that case's group, creating the group the first time. The groups keep the order of the checks. A check whose combination has no drawn case is skipped rather than invented, and an invalid result gives no groups at all, so the report adds no heading then. This grouping lives next to transomCases as a report function, so the test can call it as well as the report.

In the report, after the check rows, I add a heading and then, for each group, a text line and the diagram block. The text line gives the combination's name, q in kN/m, E·I in kNm², and the names of its checks joined by commas. Each pair gets a keep group of its own so the line never parts from its figure. The existing groups start at 1000 for checks and 2000 for transom figures, so mullion figures start at 3000. I also split each anchor row into two lines, because the dead loads don't fit in the unit column, and give each pair a keep group from 4000. Two messages are needed, the heading and the basis sentence, in Greek and English, inserted before Count so the static_assert on the table size still holds.

Edge cases. Interaction checks are mullion checks whose value is not a single extreme, so the test must skip them when comparing. Several checks can share one combination. Bending and deflection might come from different combinations and so give two figures. A sloped bay with snow changes the load, and the test should include one.

The test builds four bays: one span, two spans of 400 and 120, fixed ends, and a 30° slope with snow. It collects each bay and asserts the run is valid under limit states. It finds the heading among bayBlocks and requires exactly one diagram block per group under it. For each bending, shear and deflection check, its E_d must equal the largest absolute value of the matching curve, to a relative tolerance, and the case's combination must match the check's. Every mullion check must land in some group, and at least two must be compared.

For the three non-sloped rows I also work bending by hand: q_k = 1,5 m · 1,25 kN/m² = 1,875 kN/m, times γQ 1,5. The moment per unit load is L²/8, L²/12, or (L1³+L2³)/(8(L1+L2)) from the three-moment equation. The glass weight adds nothing because it is axial on a vertical mullion. That pins the figures to an independent number, not just to each other.